The browser page wrapper can click, type text and press keys, but it has no way to perform a real drag with the mouse button held down. That means gestures such as swiping a row to reveal actions, or dragging a slider, cannot be driven or tested. We need a drag that moves from one point to another through real input events.

Right now `BrowserPage::click` sends a move, press and release at one point through `Input.dispatchMouseEvent`, and nothing else produces pointer motion with a button down. Pages that listen for pointermove or mousemove while the button is held, like swipe-to-reveal rows, never see the gesture. Sending only a press at the start and a release at the end probably won't be enough, because many handlers track movement in between. So I'll add `drag(fromX, fromY, toX, toY, steps)`. It hovers at the start with buttons 0, presses with buttons 1, and then sends `steps` evenly interpolated moves along the straight line with buttons 1. The last of those moves lands exactly on the target, and then it releases there with buttons 0.

Only press and release carry clickCount, which mirrors a real click. Steps is clamped to at least 1 so that a zero or negative value cannot divide by zero or skip movement. Any failing call returns its status right away. The header needs the declaration, with a default of 8 steps, and `<algorithm>` is needed for `std::max`. A test should check the order of events, the buttons values, that the final move equals the target, and the clamping.